When the demo data is seeded, the demo member has no bookings of its own. Its reservation history stays empty until someone makes a booking by hand, so the phone's reservation screens have nothing to show. A demo should open with a believable history: a few bookings at real demo stores, some already passed and at least one still ahead, each with the store's name and details filled in and a real reservation id. Because the demo can be seeded on any day, these bookings must be dated relative to the day of seeding and not to fixed dates.

Today seedHeldCards walks the demo members and, for any member that holds point cards or member coupons, gives them a loyalty id and inserts those records. A member with neither is skipped. Nothing reads a "reservations" entry from the member data, so the demo member's reservationHistory starts out empty. The wanted bookings can't use absolute timestamps in the seed data because they would drift into the past. So the member entry should describe each booking by a day offset from seeding ("daysFromSeed") and a minute of the day, and the real time is worked out when seeding runs.

That time has to be in store time, because Loyalty::doReservation already treats store hours as Shanghai time through a file-local kStoreUtcOffsetMs. I'll move that constant into the Records namespace so seeding and doReservation share one definition, and point doReservation at Records::kStoreUtcOffsetMs. In the seeder, today's store day is (nowMs + offset) / dayMs. The appointment is (today + daysFromSeed) * dayMs plus minute * 60000, minus the offset to get back to UTC. Since seeding uses the current time, plain division is fine. doReservation floors negative values, but that case can't come up here.

Each booking must look like one the phone would have made through doReservation. So I copy the requester fields (requestName, requestTel, peopleCount, isBox, addInfo) from the booking. I look up the store by storeID in the stores list already passed in, and fill merchantId, storeName, storeAddress, storeTel, storeLat and storeLon from it. I set storeKey as the id in text, requestType to 1, requestMember to the loyalty id, and requestTime to three days before the appointment. If the storeID matches no store, seeding fails rather than writing a half-filled booking. The reservationId is the row's own id, so I insert the indexed columns first with an empty doc, read lastInsertId, then normalize the document with Records::reservation() and write it back. This is two statements instead of one, but it avoids guessing ids. The skip condition in seedHeldCards must also count bookings, so a member that holds only bookings still gets its loyalty id. The bookings are seeded after the cards and coupons.

The seed data itself needs bookings added to the demo member. That file still needs a look. The tests say there should be one booking ahead and two passed, which the data has to provide.

On the test side, the existing reservation test reads the demo member's reservationHistory and expects exactly three entries. It will now have to filter to storeKey "3", the store it books at. A new test should read the history without the store-3 entries. It should check that they come latest first, that exactly one is after now and two before, and that each has a non-empty storeName and a positive reservationId.